The cell item's test is meant to show that the item draws nothing for a NaN value or when its colour range is inverted. Today it depends on what the linear colour map happens to return in those cases. If the map gives no colour for a NaN or an inverted range on its own, the test still sees white even when the item does not skip the cell. I want the test to show the skipping regardless of the colour map, so that a regression in the item itself cannot hide behind the map's behaviour.

Right now cellItem goes through three cells. Each one creates a fresh QwtLinearColorMap from blue to red, in RGB or Indexed format. A value of 1000 in a range of 0 to 1000 should come out red. A NaN, in Indexed format, should come out white, and the comment explains why that format was picked: an indexed map would give the first colour. A value of 1000 with the range starting at 2000 should also come out white. The check reads the pixel at the centre of a white 100×100 image.

The weakness is that a white pixel is only evidence of skipping if the map would otherwise have painted something. For the inverted range the test uses the RGB linear map. That map probably answers an invalid interval with no visible colour anyway, so the case would pass even if the item drew the cell. For NaN the test only covers this because of the choice of format. Whether the item is really checked therefore depends on details of QwtLinearColorMap, not on the item.

I can remove that dependency with a tiny local colour map whose rgb always returns pure blue and whose colorIndex always returns 0. Every cell the item actually draws then turns blue, with no exceptions. A white centre in the NaN case or the inverted case can only mean the item left the cell out. Because the map no longer changes between cases, I set it once before the loop instead of rebuilding it each time. The loop then only needs a value and the low end of the range, and a QPointF holds that pair well enough. Tweaking the format or the colours of the linear map would keep the test tied to that class, so I prefer the local map.

The first part of the test, with the clamped sizes and the change count, stays the same, so that part of the expected string is still "0x0 0,2". The drawn case now expects #0000ff instead of #ff0000, and the two skipped cases stay #ffffff. I also reword the comment above the test so it says nothing is drawn whatever colour the map would give. The old remark about the indexed map's first colour no longer applies.